Scanning a bus through a USB serial adapter, which adds about a millisecond each way, can miss servos or report them wrongly. If a servo's answer arrives after its ping's read window closes, the next ping's write throws it away, so that servo is never found. Leftovers of a late answer can also end up in front of the next ID's answer and spoil its judgement. And once a short margin has been learned, the broadcast probe can come up silent and skip a rate that has servos. The scanner should find every servo behind such an adapter and still report two servos that share an ID.

Right now `ScanRate` gives the broadcast probe a window of `AnswerWindow(baud, 2 * m_margin)`. The doubling is meant to cover the margin not having been timed yet. But `m_margin` is learned from answers, so by the time a later rate is probed it may already be small. Twice a small margin can then fall below what an adapter really needs. A silent probe skips the whole rate, and nothing afterwards could catch a late answer to it. So I want the probe to get at least `DEFAULT_ADAPTER_MARGIN`, which is the margin assumed before any answer is timed, while keeping the doubling when the learned margin is larger.

In `SweepRate` every ping reads for `AnswerWindow(baud, m_margin)`. An answer that arrives after that window is lost, because the next `Exchange` write throws away whatever is waiting. I could simply widen every ping's window, but that slows the whole sweep to cover a rare case. I would rather read, just before each ping, whatever is already waiting, using a one-microsecond window so it costs almost nothing. If `CleanStatusId` finds a clean status in those bytes whose ID lies between `settings.firstId` and `settings.lastId`, the margin was too short. So I call `WidenMargin` and report that ID through `Confirm`, which pings it again. Anything else in those bytes, including an ID outside the range, is ignored. That check goes into a new `CatchLateAnswer`, called from the loop after the progress event.

The same lateness affects `Confirm`. Its buffer can start with the rest of an answer that came late to the sweep's ping, and `JudgeAnswer` reads from byte zero, so it would misjudge. Instead I search the answer plus its tail for the first position where `IsCleanPingStatus` holds and the ID byte equals `id`, and judge from there. If no such position exists, judging starts from byte zero as it does now. Margin learning on a `Clean` result stays the same.

The end-to-end test should put the bus behind a 1000 µs adapter delay. It should add two servos with ID 12 at 500000, one with return delay 5. The comment says 5 means 10 µs apart, because answers at the very same moment would add up to one clean status. The test should expect ID 12 to be found once at 500000, next to the existing servos. The collision callback should fire exactly once, with "12@500000". The port should still end at 57600 and only four rates should be swept. I should also check how `Report` behaves if a late ID is caught and then reported again.